The shortcuts toolbar is built entirely in fixed 96-DPI pixels. The two buttons are 26×20, the search box is placed at fixed offsets, its font is a hard-coded 15-pixel Microsoft Sans Serif, and the background tiles use a fixed size. On a high-DPI monitor, or after the window is moved to a screen with a different scale, the toolbar is cramped and out of proportion with the rest of the window, which is being made DPI-aware. The buttons, search box and font should follow the current scale and be laid out again whenever it changes.

Today the toolbar's layout is fixed at creation. AddButton builds each button's rect from ButtonWidth and ButtonHeight and advances m_nextButtonX by ButtonWidth. CreateSearchBox creates the EDIT control at m_addItemButton->GetRight() plus SearchBoxGap, SearchBoxTop, SearchBoxWidth and SearchBoxHeight. It then gives the box a font of its own from CreateSearchFont, held in m_searchFont, at a hard-coded 15-pixel height. Nothing ever moves these controls again. OnPaint draws the background with its own loop of DrawStateW calls over 20×22 tiles, including the tile the right edge cuts.

The cause is that every figure is a literal in 96-DPI pixels and is applied exactly once. Scaling at creation alone is not enough. When the DPI changes while the window is open, the buttons and box keep their old geometry. Layout therefore has to be something I can run again, not something that happens only inside Create.

I'll add a PlaceControls method. It walks m_addGroupButton and m_addItemButton in order, skipping any that are null, and places each at scale.Scale(ButtonWidth) × scale.Scale(ButtonHeight). It resets m_nextButtonX to where they end and then places the search box after them with the gap, top, width and height all scaled. Using the button list as the single source of positions replaces the GetRight() lookup. AddButton still scales its initial rect and sets m_nextButtonX to rect.right, so a button is the right size before the first layout pass.

CreateSearchBox will create the box at zero size and call PlaceControls. I'll also call it from WM_SIZE, on the expectation that a DPI change results in a resize of the toolbar. Whether the parent actually resizes the toolbar on WM_DPICHANGED still needs a look; if it doesn't, relayout won't happen. An alternative was to keep the per-window font and rebuild it at each scale. Other windows, such as the tab control, are moving to a SharedFont, so I'll use SharedFont(SharedFontStyle::Regular) here and drop m_searchFont and CreateSearchFont. The header will need the member removed and PlaceControls declared. Because PlaceControls runs on every resize, I'll compare WM_GETFONT against the shared font and send WM_SETFONT only when it differs. That avoids a redraw on every size change. I'm assuming SharedFont tracks the current DPI; that is worth confirming.

Edge cases. WM_SIZE can arrive during CreateWindowExW, before any button or the edit exists. The null-button skip and the early return when m_searchEdit has no HWND cover that. Scaling each dimension separately, and accumulating left by the scaled width, keeps buttons flush with no rounding gaps between them. The tile painting moves to the shared PaintTiles with TileEdge::CutLastTile. That preserves the old behaviour of drawing the partly visible last tile, where the list item window uses WholeTilesOnly. The local TileWidth and TileHeight constants go away here.

A test should pin down three things. At 96 DPI the positions match the old ones: the buttons at 0 and 26, and the box at 57, 2 with size 160×18. At 144 DPI every figure is scaled by 1.5. After a simulated scale change followed by WM_SIZE, the controls move to the new geometry and the edit's font is the shared regular font. It should also check that repeated WM_SIZE at the same scale does not resend WM_SETFONT.